The contract-versions tests, which compare an amended contract against its signed copy, run only through each engine's native path. The generic statement path that SQL Server uses, which returns values as text, is never exercised. The comparison should be checked on both paths for every engine.

Right now ContractVersions is instantiated over test::bothEngines(), so each engine runs once. The fixture builds a DemoDb and opens the connection with the library params. The reader under test normally gets the engine's stored values. The generic path, which SQL Server takes, hands it text instead. Those conversions can differ, and no test here covers them. An amended-versus-signed comparison could disagree on dates or numbers without anyone noticing.

Rather than writing a separate text-only fixture, I instantiate over test::enginesAndStatementPaths() and call test::useStatementPath(conn, GetParam()) right after conn.open(). This doubles every case with no change to the test bodies. A short comment explains the reason. I still need to confirm that the helper handles the native-path parameter as a no-op, and that DemoDb accepts the extended case type. The existing tests, such as AnAmendedContractAgainstItsSignedCopy, should then pass unchanged on both paths.